Several C++ sources and tests have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. The tree should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, `<thread>` sits between `<poll.h>` and `<sched.h>`, which breaks the sorted include block. It belongs after `<sys/sysmacros.h>`. The `mknod` assertion that makes a null-device node puts its streamed message on the same line, and that line is too long. The fix is to break before the `<<` and keep the expression and the message exactly as they are. Nothing about the behaviour changes. The fixture still makes FIFOs, character devices and regular files the same way.

The same cleanup has to happen in the other sources that drift. Long WebKit calls and long assertions get wrapped, a `run_in_child` lambda gets collapsed, and one header has its includes sorted. I will run the project's formatter rather than wrap lines by hand, so the result matches its rules for continuation indent and breaking before binary operators. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.